A data validation or other range item that covers a whole column or row, such as "H:H", does not behave as the application does when rows or columns are inserted or deleted. Deleting all data rows, for instance, can drop it. Such an item should stay whole and move only along its own axis, as in the application.

Today rewrite_area turns the area into a plain corner address with host::address(a, false), such as H1:H1048576, runs it through the rewrite, and parses the result back. A row edit then treats it as an ordinary block. Deleting rows 1–10 cuts into it, or may count it as gone, and inserting rows shifts or clips its corners. The application instead keeps full columns whole under row edits and full rows whole under column edits. So when an area spans every row (top 1, bottom kMaxRows) but not every column, I hand the rewrite "H:H"-style text. For the reverse case I hand it "1:1"-style text. The rewrite then works on the reference kinds it already knows. Afterwards I rebuild the corners by adding rows 1..kMaxRows or columns A..last column. An area that is both whole columns and whole rows, or neither, keeps the old path. If the result has no colon, for example "#REF!", I return nullopt.

The test fixture should gain a validation on Area::columns(8, 8). That validation must survive every edit case, and it must move to G or I when a column is deleted or inserted. That includes the case where all the data rows are deleted. Separately, defined names with an empty formula should probably not go through the rewrite. That needs checking in the reference-rewriting code.